A compound filter runs its members one after another over the whole block. For the usual chains of notch, bandpass and highpass biquads, each member's loop is a long serial dependency on its own previous output, so the processor sits idle between steps. This costs time in every analysis cycle. Compound filtering should get faster while producing bit-for-bit the same output and leaving every member in the same state as before. That must also hold when one filter appears twice in a chain and when plain sections are mixed with other kinds of filters.

Right now `VPKCompoundFilter::filter` calls each member's `filter` over the whole block in turn. `VPKBasicFilter::filter` carries the recursion in locals, and every output waits on the previous one, so a chain of N sections is N back-to-back dependency chains. Within one sample, each section's output feeds the next section's input, but their recursions are independent of each other. If I walk the block sample by sample through a short run of sections, the processor can overlap them. The arithmetic per section is unchanged, so the values should come out identical.

To do that I need the per-section step as a shared piece. I will move it into a small section type holding the coefficients and delay, with `section()` and `setState()` on `VPKBasicFilter`. Both the basic filter and the compound filter then use the same step, and the bits match. Only exact `VPKBasicFilter` instances join a run, checked by typeid, because a subclass may override `filter`. A member added twice ends the run, since its second pass has to see the state left by its first. Runs are capped at four and use templated fixed sizes. A run shorter than two falls back to the plain call, and I write the state back afterwards.

The test should build a chain with a notch repeated after a bandpass and a non-basic member in the middle. It should compare the result against copies applied member by member over two successive blocks, using exact equality. It should also check that the delay state matches the copies, for both a repeated section and a section appearing later in the chain.